On the customer and supplier archive sheets, the "Guida" button in the toolbar does nothing: it is shown but disabled, so the context-sensitive help its tooltip promises ("Visualizza la pagina della guida sensibile al contesto") is out of reach. The button should be enabled, and clicking it should open the help page for the sheet the user is on. This brings these sheets in line with the other work screens, which now open their own help.

Right now the cmdGuida entry in the kTools table sets the flag that controls enabling to false, so the button is built disabled, and connectButtons never wires it to anything. The help viewer in TfrmGuida now exists, and its showHelp takes the context, an owner widget and a HelpTopic. Other screens already call it with a fixed topic. Here, though, one RegistrySheet class serves both customers and suppliers, so a hard-coded topic would send one of the two to the wrong page.

So the topic belongs in SheetConfig as a new help field, next to the other per-archive strings, and the slot reads m_config.help. I'll turn the flag on in kTools, add a cmdGuidaClick slot, connect it with the existing on() helper, and include ui/TfrmGuida.h. Each SheetConfig instance then needs a proper topic filled in; any I miss would probably default to the first enumerator, so they need a check. A test should confirm that cmdGuida is enabled on both sheets and that clicking it asks for the topic that sheet's config names.